The login, room-login and registration replies are each pulled apart by hand, token by token, into the shared connection parameters. The room servers travel between forms as tab-joined strings, and the leftover reply body is handed over through the connection's last body, then split again when the list is shown and again when the player connects. Malformed numbers are swallowed or half-applied, so a garbled reply can look valid. Each reply should be read once into proper fields, with the room servers kept by the servers form itself. Any reply that does not parse should be reported as an invalid server reply.

Today the login form cuts the reply body into TcpParams.ReplyStatus, ReplyText, Nick, PlayerId, PackageNumber and PackageLocation. It writes what is left back into Tcp->LastBody so that ParseServerList can turn it into TcpParams.ServerList. Each entry there is rebuilt as "host\tport\tname\tfigure", with the packed figure unpacked to decimal. The servers form then splits those strings again with CutToken, once in FormShow to fill the table and once in pnbConectarClick to get the host and a port through CutTokenInt and an EConvertError catch. The room login does the same dance. LogIntoRoomServer keeps the raw body and decides Refused by looking at the first byte of c_str(). RoomLoginAnswered re-splits it into TcpParams and quietly ignores a bad player id or ranking.

The root cause is that there is no single reader for these messages. Knowledge of the field order is spread over six places. Errors are handled differently in each: some abort, some default to zero, some leave the previous global value in place. The connection's LastBody also doubles as a hand-off buffer between forms. I want one reader per reply, with ReadLoginReply, ReadRoomLoginReply and ReadRegisterReply living in a replies module, each returning an optional typed struct. The login reply carries its parsed server entries (host, port, name, players). That list goes to the servers form through SetAccount and lives in servers_, not in a global. TRoomLogin holds an optional TRoomLoginReply instead of a string.

I could have kept ParseServerList and only changed what it stores. But the list is produced by the login reply, so it belongs in that reader's result. Keeping it would leave the LastBody hand-off and the global ServerList that OpenTcp and CloseTcp have to create and reset.

Edge cases matter here. An empty room-login body used to read a zero byte and land on Refused. Now the reader fails and the outcome is Invalid, which is the more honest report. In a server list, a port that is not a number should make the whole login reply invalid. A missing player figure on the last entry should still read as zero players, as the old code did. A blank or whitespace-only tail should give an empty list, which the login form already answers with "Não há servidor de sala disponível!". The port range check, 1 to 65535, stays in pnbConectarClick before the cast to uint16_t. The entry's port is a wider number, so an out-of-range value is refused there with "O Servidor não responde...". In RoomLoginAnswered the nick, id and ranking are copied whenever the reply is present, which is every outcome from Refused on. That makes dereferencing login.reply for the Refused message text sound. For registration, PlayerId is taken only when the status is OK.

Other places have to follow. The login and registration forms use the new readers. The servers form header gains the new SetAccount signature and servers_, plus a Servers() accessor for tests. OpenTcp and CloseTcp stop touching ServerList, and ParseServerList goes away. ReplyStatus and ReplyText in TcpParams probably have no readers left and need a look before removal.

The transport test that drove ParseServerList becomes a test of ReadLoginReply. It should feed fixed leading fields plus several server tails and check status, text, nick, player id, package number and location, and the listed entries. That includes the single-server case, the two-server case with a missing figure, the blank tail and the empty tail. It should also check that a bad packed number, a non-numeric port and an empty body all yield no reply.